Whether a run does the Mantel test, and against plain or ln distance, is passed on each call through the run request. That choice should instead live with the rest of the workspace's settings. It should then be saved, printed and restored like the other run options, and be the same whether a run starts from the desktop, the batch tool or a test. The Mantel tests need to keep working under that arrangement.

Right now the Mantel tests set the `mantel` and `mantelLog` flags on the `RunRequest` and pass a const `Workspace` to `RunAnalysis`. `RunAnalysis` is moving to read those choices from `ws.Settings.Inference`, through `MantelTest` and `MantelLogDistance`, beside the marked correction and the jackknife over loci. So the request fields are no longer the place to say what a run infers. In `EqualsAPlainLoopOverThePairs` I therefore make the workspace non-const and set both settings fields inside the loop over `logDistance`. Setting `MantelTest` to `!logDistance` while `MantelLogDistance` is true still runs the ln-distance test, because the run treats either flag as a request for the test.

In `FstHasNoMantelValue` I set `MantelTest` on the workspace in the same way. I could leave the request fields in place as a second route. I prefer one source of truth, so that settings round-trip through `ApplyRunSettings` and `RunSettingsOf`. The tests should still pin down that the distance and ln-distance results equal a plain loop over the pairs, and that Fst reports no Mantel value while `Mantel.Run` is true. The timing harness needs the same edit, probably by working on a copy of the workspace.